Late-bound calls fail when a client passes its variable by reference, either directly or wrapped inside a variant. Today such numeric arguments are rejected as a type mismatch. They should be read through the reference, so that scripting clients that pass variables this way get the correct result.

Our VARIANT definition only knows plain value types. Its union holds values such as iVal, dblVal and boolVal, and it has no pointer members and no flag for a by-reference variant. ArgumentAsDouble switches on arg.vt directly. A variant whose type carries the by-reference bit therefore matches no case and probably falls into the type-mismatch path. To fix this, the header needs the VT_BYREF flag, VT_VARIANT, and typed pointer members in the union (piVal, plVal, pfltVal, pdblVal, pboolVal, pbVal, pintVal, pvarVal). These mirror the real layout, so code that follows the reference reads the right member.

In ArgumentAsDouble I will check the flag first. I reject a null pointer, dispatch on the masked type, and for a variant reference recurse only one level, refusing a variant that itself points to another variant. The tests should cover a double passed by reference, the same value wrapped in a variant reference, and a null pointer returning DISP_E_TYPEMISMATCH.